This test file for the table printer and the report output defines its own main. That main forces the offscreen Qt platform, builds a QApplication on its stack and then runs gtest. The fixtures only assert that qApp already exists. As a result the file cannot be linked with the shared gtest main used elsewhere, and it repeats application setup that other Qt tests probably need too. The tests should get their application the same way the rest of the suite does, with no custom entry point. PDF output and print preview must keep working, including at process exit.

Today the file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs a QApplication on main's stack, and then runs InitGoogleTest and RUN_ALL_TESTS. The TablePrinterPdf fixture's SetUp and the two ReportOutput tests that need Qt only do ASSERT_NE(qApp, nullptr). So they depend on that main having run, and this file cannot share the suite's common test main. A comment above main explains why the application lives on the stack: the print preview leaves Qt state behind, and a function-static application destroyed after Qt's own statics would trip over it at exit.

I want each test that needs Qt to ask the shared test support for the application, through quill::testing::testApplication() from tests/support/TestApplication.h. It should take the place of the qApp assertions, and main goes away entirely. Then the test binary can link the common gtest main like other tests do. The QApplication include is no longer needed here. I need to check that the helper sets the offscreen platform before it creates the application. I also need to check that its lifetime handles the exit-order problem the old comment describes, because a naive function-local static QApplication is exactly the case that comment warns about. If the helper doesn't handle that yet, it has to be fixed there, not worked around in this file. The build target for this test probably also has to switch to the shared main, and that needs a look.

The existing tests cover what matters. The PDF fixture writes files through ReportOutput::writePdf. The headless test writes into the folder named by kFolderVariable. The on-screen test builds a print preview through ScriptedUiServices. The binary must also exit cleanly after the preview test, since that is where a wrongly ordered teardown would show up.